Reading a large folder tree into a listing uses only one thread, even on machines with several cores, so big trees take longer than they need to. Where a source allows it, reading should use a second core to get through sub-trees the walk has not reached yet. The listing, and the order in which folders are reported to progress and error handling, must stay exactly as on a single core.

Today the walk is one recursive scan(QByteArray& path) over the source's readFolder, tracking depth in the member CurrentDepth and calling folderVisited with each folder's path and whether it could be read. To let a second thread read sub-trees ahead of the walk, scan has to carry its depth and some shared state explicitly. So it becomes scan(path, depth, Walk&), with a private SecondWalker class doing the read-ahead. Whether a source may be read this way is its own business, so I add a virtual readsConcurrently() that defaults to false and is opted into only by sources whose readFolder can run off the main thread. DecodedName takes a QByteArrayView so names can be decoded straight from whatever buffer holds them, without a copy.

The hard part is keeping results and reports deterministic. Visits reported from ahead-read sub-trees have to come out in the walk's order. To keep that cheap, folderVisited now passes the path only for folders that could not be read and an empty path for those that were. Its comment and every caller that uses the path need to match that. openFolder also now returns an int descriptor rather than a DIR*, so overrides such as the progress reader change too; cancellation there must still stop both threads. A test should pin a single CPU with sched_setaffinity and compare that against an unrestricted run, on a tree with case and umlaut collisions, a symlink, and a folder that vanishes mid-walk. Both the listing and the folderVisited sequence must come out identical.